When both of a child process's output pipes have closed, a caller waiting for the child to exit currently sleeps for the whole poll slice, even if the child has already exited. This adds latency after every child that closes its streams before exiting. The wait should end as soon as the child ends, on systems that can signal that, and otherwise behave as it does today.

Today pollPipes builds its pollfd array from mOutputPipe and mErrorPipe. When neither is open, count is zero, and it calls poll with no descriptors, which is a plain sleep of timeoutMilliseconds, and then returns false. The callers that go on looping at that point are waiting for the child to finish. A child that exits right after closing its streams therefore costs up to one full slice of delay. Nothing in that state can wake the poll, so I need a descriptor that becomes readable when the child ends. A pidfd does this. I open one with syscall(SYS_pidfd_open, mPid, 0) right after spawn succeeds. I go through syscall because the libc wrapper may not exist, and that needs sys/syscall.h. The pidfd goes in a new member, mEndDescriptor, which is -1 by default and is closed in the destructor.

On kernels before 5.3 the call fails and returns -1. In that case I poll with a count of zero, which keeps today's sleep. That fallback is worth a comment. I am not polling SIGCHLD or using a self-pipe, because that would touch process-wide signal handling. A test should check that a child which closes stdout and stderr and then exits shortly after is reaped well before the slice runs out.